Finding WoW installs and Wine prefixes relies on POSIX stat calls and on std::filesystem's native-string conversions. That ties the code to POSIX, and on platforms where the native path encoding is not UTF-8 it can garble folder names with non-ASCII characters. Candidate discovery should behave the same on every platform and keep UTF-8 paths intact. A folder reached through a link must still count as a folder, and two spellings of the same folder must still resolve to one identity. The lookup should also stop depending on the platform home-directory helper.

Right now IsDir calls ::stat and checks S_ISDIR, so it follows links. SortedNames walks a std::filesystem::directory_iterator and turns each filename into a narrow string. Identity canonicalises a std::string and converts it back with .string(). All of these assume POSIX or a UTF-8 native encoding. The same pattern appears in install, glob and addon deploy, which are moving to the shared folder-listing and path helpers. I want this file to use the same helpers: LookAt with Links::kFollow for the folder check, ListFolder for names, and FsPath/Utf8Path around fs::canonical. Writing a local Windows branch would only duplicate what those helpers already handle.

The behaviour has to stay the same. IsDir must keep following links, because a prefix's drive_c may be linked in from elsewhere. A folder that cannot be listed still gives an empty, sorted list. I map a failed ListFolder to an empty vector. The comment says an unreadable entry ends the listing with what was read so far. I still need to check whether ListFolder stops or skips in that case, and update the comment to match. If fs::canonical fails, Identity falls back to CleanPath, and I keep that.

I am removing the zero-argument CandidateRoots() overload, so this file no longer depends on platform::HomeDir. Its callers, probably install, need to get their roots some other way, apparently through the candidate_roots header. I have to check that every caller is updated. Tests should cover a non-ASCII folder name coming through listing and Identity unchanged, a linked drive_c still counting as a prefix, an unlistable folder giving no names, and two spellings of one folder giving the same identity.